The test sources and small tools have drifted apart in layout. Some trailing comments sit two spaces after the code and others one, namespace-closing comments are spaced differently, a trivial one-line helper is spread over four lines, Qt includes are out of alphabetical order, and several statements run far past the width the rest of the code keeps to. Reviews get noisy because every edit risks touching unrelated whitespace. The code should be brought to one consistent, formatter-friendly style with no change in behaviour, so later edits show only real changes.

Right now the text-table dialog test writes `click` as a four-line function even though its body is one statement. Trailing comments such as "// \"Other\" is the default" and "// \"Export selected records\"" are separated by two spaces, and the anonymous namespace closes with `}  // namespace`. Other test files do the same with their comments, list `QDir` before `QComboBox` and `QMessageBox` before `QMenuBar`, and have long calls like `selectionModel()->select(...)`, `ratedCalls(...)`, `CallFileRecord::read(...)` and `QCOMPARE` with `windowTitle()` that overflow the line width the rest of the code respects. None of this is a bug. It is inconsistency from code written by hand under slightly different habits.

I want the layout to come from the formatter, not from hand edits, so every file ends up matching one rule set and a future reformat produces nothing. That means trailing comments get one space before `//`, short function bodies may collapse onto the signature line, includes are sorted, and overlong expressions are wrapped with continuation arguments aligned under the opening parenthesis. Chained member access such as `.rates[...].periods[0].rate` is split one segment per line, and a large lambda-taking call like `onPage<CPageUDRate>` gets its arguments broken out. Fixing only the one dialog test by hand would leave the other files inconsistent and still trip the formatter later, so I run it over all the affected test and benchmark sources together.

The risks are small but worth checking. Reordering includes can matter when a header relies on an earlier one. These are Qt headers, which are probably self-contained, but the build has to confirm that. Wrapping must not split string literals or change the meaning of expressions. The benchmark's `rowsOnScreen` division followed by `+ 1` only moves the `+ 1` to a new line, and precedence stays the same. Comment text must survive word for word, because those comments explain test intent, such as "security is off" or "only an import must trim fixed widths". Nothing in the logic, the names or the assertions changes.

No new test is needed, since behaviour is meant to be identical. What should hold is that the existing suites, including TextTableDialogTest, compile and pass unchanged, and the benchmark still prints the same kinds of figures. It would be useful to pin the result down with a check that running the formatter over the tree leaves it untouched, so the drift does not come back. Whether such a check exists in the project's CI still needs a look.